Each try at the program-folder lock works out the lock file's place from scratch: it resolves the paths and reopens the temp folder below the program folder. When another run holds the lock, the waiting loop does this again on every retry. The place should be found once per wait, and the retries should only try the lock.

Today the Windows `tryLockProgramFolder` takes the program folder as a string. It builds the shown lock-file name with `programLockFile`, resolves it, opens the temp folder with `openFolderBelow`, and turns any `Error` from that into `cannotCreate(shown, …)`. Only after that does it call `CreateFileW` on `temp.path()` plus the file name. The Linux version repeats the same preamble before its `openat`. The `ProgramLock` constructor calls this in its loop until the deadline, so the path work and the folder opening run again on every attempt.

I will move the preamble into one helper in the shared program-lock source. It returns a small struct holding the open `Folder`, the file name as text, and the shown name. A new shared header will declare that struct and the per-system `tryLockProgramFolder` that takes it, replacing the declaration that sits in the shared source now. The constructor builds the place once, before it sets the deadline, so a failure to open the folder still throws `cannotCreate` with the same text. The Windows side then only joins `place.temp.path()` with `place.fileName` and keeps using `shown` in its own errors. A test should show that a held lock still times out correctly and that a missing or unusable temp folder still gives the same error.